The end-to-end tests and the measurement tool each carry their own copy of two small helpers. One waits, through inotify, for a file to be created in or moved into the screenshot folder. The other reads a memory field such as VmRSS or VmHWM from /proc/<pid>/status. The copies differ slightly in timeouts, buffer handling and signatures. The faults test also has to close its own watch descriptor. We want one shared, tested version of each in the e2e support code so the tests and the tool behave the same way.

Today the timing tool's PrintScreenTimer opens an inotify descriptor in its constructor and loops in WaitForPicture. That loop polls every 100 ms until 5000 ms have passed and returns the first name that does not start with a dot. The faults test builds a similar loop by hand: it watches only IN_CREATE, polls with a 5000 ms timeout per wait, and calls kill the moment a dot-prefixed name shows up. It closes the descriptor itself. On top of that, the tool's ResidentKb, which takes any field, and the long-run test's ResidentKb, which is fixed to VmRSS, read /proc status separately.

I plan a small FolderWatch class in the shared e2e file. It opens inotify_init1 with IN_CLOEXEC in its constructor, watches IN_CREATE and IN_MOVED_TO, and closes the descriptor in its destructor. If the watch can't be made, it throws instead of silently doing nothing, which the old code did. Its Next method takes a predicate and a timeout, and returns an optional name. Callers can then decide what they want: a dot prefix for the temporary file, no dot for the finished picture. The faults test can kill after Next returns, rather than inside the read loop. Next checks a steady-clock deadline and polls in 50 ms steps, so the timeout covers the whole wait and not just each poll. ProcessMemoryKb takes the field as a string and returns 0 when the field is missing.

Edge cases: only events with a non-empty name count. The buffer is aligned for inotify_event, and the step through it adds e->len each time. The tool now computes ms after Next returns, not at the moment the read ends, so a timing may be a few microseconds longer. The header needs declarations using optional and function. The tool, the faults test and the long-run test switch to the shared helpers.